The field-file reader accepts soundings it cannot actually trust. Non-finite values and non-positive frequencies get through, and blocks shorter than the frequency list get through too. It also gives no hint when a refused EDI file could still be opened with the SEG EDI importer. The listing never says that the imaginary impedance parts are printed with reversed sign, which misleads anyone reading the numbers. The reader should refuse bad data, mention the importer where it applies, and state the sign convention in the listing.

Right now ReadFieldFile keeps NaN and infinite values as read and only warns about them. Files such as IEA00184_Qut.edi are read with misparsed matrices behind a "CHECK MT-FILE" warning. BuildSoundingListing goes straight from the "NFREQ = n" line to the tables, and the tables flip the sign of ZXYI, ZYXI, ZXXI and ZYYI without saying so. I'll tighten the contract in the header: frequencies must be positive, values finite, and every block as long as the frequency list, and a violation refuses the file. I'll put the sign note on line 12 of the listing, which shifts every later line down by one and raises listing_count from 30 to 31.

When a refused file is something the SEG EDI importer can read, the message should say where to go instead. The workstation's menu command and the importer's command-line option word that differently. So ReadFieldFile gets a hint parameter that defaults to the menu wording, which leaves existing callers unchanged. ImportHintText is exposed so tests can build the expected text. Tests should pin the new line-12 note and the shifted listing lines. They should also cover the hint being appended to the missing-error-block messages (b >= 9) but not to a missing impedance block, and a NaN frequency now refusing the file while huge finite values are still kept.